The test that checks SetSignal leaves the caller's TFullSignalParams untouched on failure (bad port returns 102, port held by another process returns 101) only compares the record itself. If the call wrote just past or before the record, the test would still pass. The check should also catch stray writes next to the buffer.

Right now the test fills a lone TFullSignalParams called untouched with 0xCD and fills a second one, guard, with the same pattern. It calls SetSignal with port 9, expecting 102. It then opens a ForeignHolder on the simulator link and calls with kPort, expecting 101. Last, it memcmps untouched against guard. That only proves the bytes inside the record are unchanged. An overrun from a wrong size or a bad offset in the library would go unnoticed, because whatever lies beside untouched on the stack is never checked.

I plan to wrap the record in a local struct with 64-byte guard arrays on each side, memset the whole thing to 0xCD, and compare the whole thing against a twin pattern. Only the inner full member goes to SetSignal. One struct gives a fixed, contiguous layout, which two separate stack buffers would not. The expected codes 102 and 101 stay the same, and so does the empty Codes() check. The test then pins down that a failed call writes nothing, either inside the record or in the bytes around it.